The File menu cannot export variables as CSV text columns or as a WAV sound file. Users want to choose which variables to export (all, the checked ones, or the clicked one) in the familiar selection dialog. The window should carry an export caption, and cancelling the file prompt should leave nothing confirmed.

Today SelectionDialog has two modes: 0 saves the workspace state and 1 deletes. prepareForShow picks the window title from kSaveCaption or kDeleteCaption. carryOut either removes the chosen variables or asks for a saveState path. Exporting needs the same variable choice, but the file kind and the writing differ between CSV and WAV. Adding a branch for each format to the dialog would tie it to the io code. So I'm adding a third mode, kExportMode = 2. It comes with a caller-supplied caption and a std::function that receives chosenVariables(), asks for the file itself and writes it.

In carryOut, export mode accepts only when the exporter exists and returns true. Otherwise it rejects, so a cancelled file dialog or a missing exporter closes the dialog unconfirmed. The header needs <functional> and the two new members. The export commands set the mode and exporter before exec(). Tests should check the caption, the variables passed for each option, and accept versus reject when the exporter returns true or false.